Image and model loading picks a file's format by searching the whole lowercased path for a known extension anywhere. A directory name like "shots.png/" or a name like "pic.tga.bak" therefore selects the wrong loader. The format should follow only the file's real, final extension, in any case.

Today imageFormat copies the path, lowercases it, and returns the first entry in FORMATS whose extension appears anywhere in it. Entries are tried in order, .tga first. So "art.tga/photo.png" resolves to TGA, and "photo.png.old" still resolves to PNG. Model::changeFilename does the same substring search over its own FORMATS table, so it has the same flaw. Both should compare only against the final extension of the last path component.

Instead of fixing the search in two places, I'll put one helper next to File. It takes the text after the last dot, keeps the dot, and lowercases it. It returns empty when there is no dot, or when the last dot comes before the last '/' or '\\'. Both callers then test for equality, and the algorithm/cctype includes move into that helper's file. No extension now gives nullptr, or the "not supported" error for models. Tests should pin down:
- "a.x/Walk.MS3D" gives ".ms3d"
- "dir.png/pic" gives empty
- "pic.JPEG" gives JPEG
- "x.png.bak" gives no format